The name-gate test misses boxes in two ways. It finds boxes whose lists offer a test entry only when those lists are already filled as the screen opens or after its refill labels are clicked. Lists that fill only once another box has chosen an account, party or warehouse are never checked. It also counts a picker's write as a gate violation only when the written box sits right beside the picker's "..." button, so picker-filled boxes elsewhere on the screen slip through. The test should catch both kinds without leaving choices behind on screens, and without flagging boxes that name no entry.

The test does two things today. For every screen it clicks each ClickLabel and calls offersOffTheGate, which finds boxes whose lists offer a marked entry. Then it runs every picker against its callers, and writtenOffTheGate compares line texts before and after each choice. A changed box counts only when it holds a test name, is not a NameCode, and passes pickerBeside. That helper climbs the layouts with layoutHolding to find the one holding the box. It then looks for a "..." QPushButton after the box, either on the same grid row or as the next item in a box layout.

The button-beside rule is a guess at which line edits a picker feeds, and it is wrong both ways. A picker can fill a box whose button sits in another layout, in another column span, or nowhere near it, and those are missed. So I drop pickerBeside, layoutHolding, isPickerButton and the QGridLayout include. Any line edit that the choice changed to hold a marked name and that is not on the gate becomes a finding. That widens the net, so I need a short list of legitimate exceptions, which is namesNoEntry. The first is the cell editor of a document line, the "cellEdit" object inside a documents::DocumentEntryScreen window. Its goods flow probably resolves goods through the shared lookup rather than holding an entry itself, so I need the documententry header. The second is a few summary fields that are seeded with the party's name and then edited freely: chengduigl_lr_w.Edit4, jxccnRijigl_lr_w.zy1 and yhcqkgl_lr_w.zy1. These are matched by boxName so the exception stays explicit. An exception is better than reviving a positional heuristic, because each entry in it says why that box is allowed.

The second gap is lists that depend on a choice. An account box can refill a sub-ledger list, and a warehouse box can refill a goods list. Until some gate box is set, those lists hold nothing marked and offersOffTheGate passes them. So for each registered NameCode on the screen whose widget is enabled, I step it to a marked entry the way a user would. If it has a combo box, I findText on kMark with MatchContains and use pickFromList. Otherwise I query each catalogue of its kind for a code whose name starts with kMark and call pick. After each successful step I run offersOffTheGate again. A gate counts as stepped only if its state is Chosen and its name contains kMark. A box whose list holds no marked entry is simply skipped.

Edge cases come next. Steps accumulate: gates are not reset between steps, so a list depending on two gates is also exercised. The screen must end up unchanged, because the picker phase later uses these same screens and a stale choice would distort its before/after comparison. I therefore record each gate's state, code, name and isLoaded before stepping. Afterwards I restore them in reverse order, so dependent gates are restored after the gates they depend on have their old values again. A gate that was not Chosen is cleared. A loaded gate gets load(code, name), and any other gate gets pick(code), matching how it got its value.

Disabled gates are left alone, because a user cannot step them and picking them could show lists the user never sees. I still need to check that NameCode exposes registered(), screen(), widget(), box(), kind(), state(), isLoaded(), load() and clear() as used here. I also need to check that ui::cataloguesOf gives the code, table and name columns the query needs.

The test should show both gaps closed. A box whose list is refilled by a gate box and offers a marked entry is reported when it is off the gate. A picker-filled box far from its button is reported. The cell editor and the three summaries are not reported. Each screen's gates also come back to their prior state, so the picker phase sees the same screens as before.